When a data-access call fails inside an RPC method, the client always gets E_UNEXPECTED, even when the database itself refused a statement. Database errors should reach the client with their own OLE code, such as DB_E_ERRORSINCOMMAND, as a database provider would report them.

Today ComError derives straight from std::runtime_error and keeps its own HResult code and help context. ErrorFromException catches only ComError, so anything else, including the data layer's DbError (a plain runtime_error with a native error number), falls through to E_UNEXPECTED. Having the db layer throw ComError would tie it to the RPC namespace. A better fit is a shared base, OleError in shared/ole_error.h, that carries the code, the message and the help context. ComError becomes a thin subclass that only forwards its constructor, and DbError derives from the same base.

ErrorFromException then catches OleError, and the invoke contract comment needs to say so. The rule that only a negative code becomes the HRESULT must stay, so the layer's own texts (code 0) still map to E_UNEXPECTED. Tests should check that database failures give 0x80040E14 and that OpenProc and ChangeDB failures still give E_UNEXPECTED.